The reverb tank passes slow down whenever a chunk's tiles cross the wrap point of a comb or wet-chain delay line. At each wrap the row bases move, and the branch that does this is taken at moments the processor cannot predict. A tank tile carries every filter in the tank, so each mispredict is expensive. The tank passes should run with no per-tile wrap handling, give exactly the same output, and stay correct for chunks up to the wet chunk length.

Today both tank passes, the 16-wide and the 8-wide, hold a `TileRows`. The 16-wide wet front holds `TileRows<8, 8>`, the 8-wide one holds `TileRows<4, 8>`, and `tankTiles` holds `TileRows<…, CombLanes::maxLanes>`. Each of these calls `rows.beforeTile(t)` before every tile, and that call moves a line's base when the tile straddles its wrap. That is the unpredictable branch. I want the row of line i for the tile at t to be simply `base()[i] + t` for the whole chunk.

My plan is to let the tiles run past a line's end into padding that mirrors the line's start. The rows object copies the start of each wrapping line into the pad before the first tile. In `finish()` it copies what the tiles wrote there back to the start. Nothing reads those samples before a full line length has passed, so the copies are invisible to the output. Each copy uses the same number of 16-float blocks for every wrapping line, so it adds no data-dependent branches of its own. I'm keeping `TileRows` for the other passes, where wraps are cheaper relative to the work per tile.

This changes the storage requirements. `linePad` has to grow from 16 to `wetChunkLength + 16`. Every line also needs 16 floats of room before its start, because the lowest copy-back block can reach up to 15 floats below it. The pad of the previous line can provide that room, and I should probably check the allocation in the line storage. A chunk must not exceed `wetChunkLength`, and the shortest line must be longer than that. The `static_assert` checks the pad size.

`tankTiles` and `runTile` drop the `beforeTile` calls, and `rows.finish()` is kept. Tests should pin the result to match the old path sample for sample, covering chunks that wrap no lines, some lines, and a line whose wrap falls exactly at a tile boundary. They should also cover a final block shorter than 16 samples, and check that nothing outside the line and its pad is written.